The packed text list is gaining a way to set several texts at rising indices in one walk: equal-length texts are rewritten in place, the rest rebuilt into one new block. The randomized test that checks edits against a plain list never exercises it, so mistakes there go unnoticed.

The randomized test applies a random edit on each step to both the packed list and a std::vector of strings. It picks from five choices with random() % 5, including push_back, assign and a default whole-list Assign, and then compares the two. Batched setting is tricky: it first keeps texts of equal length in place, then switches to a rebuild partway through, and it finds each index relative to the one before. I want the random walk to hit these paths directly, not through a separate hand-written test, so I widen the switch to six choices and add a case for it, leaving the whole-list Assign as the default.

The case builds changes starting at index 0 or 1, stepping by 1 or 2 until it reaches or passes plain.size(). That gives adjacent and skipped indices, and an empty batch when the list is empty. Each new text is either the current plain[at] (same length, the in-place path) or a random sample (often a different length). Mixing both in one batch, with a kept length before a changed one, forces a break from in-place into rebuild. Some views point into plain, which stays untouched until after the call. Then I copy each one into a std::string before assigning it back, so a self-assignment is fine.